The rule that the graphs option only applies to at most three bodies is written twice, differently. The body grid compares a row count against 5 and 4; loading a setup compares the body list size against 3. They can drift apart, so the checkbox may be offered or cleared inconsistently. Both places should share one rule.

Right now `TMyGrid::ExitGrid` enables `CbGraphs` when `RowCount() < 5` and unchecks it when `RowCount() > 4`. `ControlsFromSetup` sets `graphsEnabled` from `CelObjDataList.size() <= 3` and ANDs `ShowGraph` with it. Both carry the same "at most three bodies" comment, but the bounds differ because they count different things, and nothing keeps them in step. I want one helper in core, next to the graph recording code, that takes a body count and the current checked state and returns enabled plus checked. Both callers then just apply its result, and the comments go away.

The grid now passes `rowCount()` rather than `RowCount()`. I still need to check that this really equals the number of bodies and not a count that includes a header or blank row, or the limit moves by one. The helper should keep the checkbox state when the option is allowed and clear it when it is not, matching the old behaviour in both places. A test should cover three and four bodies, with the box both checked and unchecked.